When more than one host runs, or someone starts the alternate editor by hand, the editor trusts whatever host id sits in the shared control block. It then acts for hosts that did not start it. It counts itself connected to another host's session, takes window requests meant for a different editor's window, swallows frame signals another editor is waiting on, and wakes a host that is not waiting for it. An editor should serve only the host whose engine launched it. An editor started by a person should serve no host. Reading the host's frame block should never fault if the host shrinks it mid-read.

Right now HostLink::HostConnected counts the editor as connected whenever the block's hostProcessId names a process that is alive. Leave signals the host whenever that id is non-zero. TakeWindowRequest takes and clears the altEditorRequest word whenever the segment is mapped. The frame watch thread resets the shared frame event and forwards every signal. None of these checks whether the host in the block is the one that started this editor. The word can hold any process id, including one a peer wrote or one from a second host that claimed the block. With two editors, or a hand-started one, they race for the same requests and frames.

The engine that starts an editor knows its own pid, so I want the editor to learn its host from the environment in Map. I parse SharedControlBlock::kHostProcessVariable strictly: strtoul must consume the whole string and the value must be no more than 0x7FFFFFFF, otherwise it is 0. I keep the result in servedHost_. A new ServedHostProcess returns the block's host only when it equals servedHost_, and HostConnected and Leave both go through it. I chose this over asking the block who owns it, because the block is exactly what can't be trusted. For window requests, I remember the token passed to Announce in announced_. A request is only taken while altEditorWindow still holds that token. Before any announcement, or once the word names another editor, the request is left alone for its owner. In the frame watch, a signal that arrives while we serve no host is not reset. The thread sleeps and retries so the right editor can still take it.

The session block moves from SharedMemory to SharedObject. ReadFrameBlock then stops mapping read-only and instead copies into a private buffer. That is where SIGBUS after a peer's ftruncate is the risk. A block that is too large to hold, or that shrinks during the read, is handed to the reader as zero bytes, and the reader refuses it. The engine side probably needs matching work: it should name its own child editor in the window word and check block ownership when claiming.

Tests should pin several things. A copy out of an object a peer shrank must fail, while the bytes still present stay readable. Any non-zero value a peer writes into an event must read as set without spinning. An editor with no host variable, or with a bad one, must never report itself connected. A window request under another editor's token must survive untouched.